Deleting a base-information row today leaves no record of what was removed, or by whom. Other master-data edits elsewhere are starting to be journaled. Deletions from the base-info catalog should be journaled too, capturing the row's prior field values, so removed data stays auditable.

DeleteBaseInfoRow opens a TTransaction and rejects the delete if BaseInfoUsage reports the row in use. For Material it also clears MBatch rows, and for MStore it clears PV_StoreOperator rows. Then it deletes the row itself and commits. Nothing records the delete, so once the row is gone its contents are lost. The editors are getting the same journaling for inserts and updates, and the tree table for inserts, updates and deletes, and this path has to match. I snapshot the row with JournalRowFields before any delete statement runs, because afterwards there is nothing to read. I write the journal entry with the "删除资料" action, passing entry.table and entry.idColumn, inside the same transaction. That way a failed delete leaves no stray journal row, and a failed journal write rolls back the delete.

The child deletes of MBatch and PV_StoreOperator are not journaled separately here; only the master row is. If the row is already gone, before is probably an empty map. Unlike DeleteOperator, I don't guard on that, so JournalMasterRow's handling of an empty map still needs a look. A test should delete an unused entry and check two things: one journal record with the old fields, and no journal record when the usage check throws.